The multi-factor HJM swaption calibration is slower than it should be. Every residual and Jacobian evaluation allocates memory: the correlation maps build a fresh lower factor, row lengths and adjoint matrix on each call, and each target priced in the parallel loops gets new scratch storage. The bounded-parameter transform (reading a bounds vector, the tanh map, its inverse and derivative) is also private to this calibration, although other HJM calibrations need the same thing. The goal is that pricing a target allocates nothing and one bounds implementation is shared, with calibration results unchanged.

Today the calibration declares its own `bounds` struct with `lo` and `hi` and a static `read_bounds`. The implementation carries file-local `unbounded`, `bounded` and `bounded_derivative` built on a `tanh_scale` of 0.1, plus a `maximum_start_position` of 0.9 that pulls a start lying on or beyond a bound back inside. All of that is generic, so I am moving it into a common bounds type and making `bounds` an alias of it. The alias means the members and the signatures of `map_from_R` and `map_from_R_aad` keep compiling unchanged. The problem constructor will call the shared reader for "decay" and "volatility", and the correlation angles will take their scale from the shared constant, so both still move through tanh(0.1 x). I still need to check whether `calibration_ir_hjm_access` or a test calls `read_bounds` directly.

The allocations have two sources. First, `correlation_factor` fills an L and an s that the caller has to create on every call, and the Cholesky adjoint builds several Eigen row matrices per call. I will group the factor, the squared row lengths and the factor adjoint into one `correlation_buffers` struct, sized on first use. `correlation_factor` will resize L only when its shape is wrong, so a buffer that is already sized gets refilled in place. `cholesky_decomposition_aad` will keep L, its adjoint, their product and G in a stack array for the usual factor counts, and use a heap vector only when n is larger than `stack_size`.

Second, the parallel loops price targets on several threads, so one buffer shared across threads is not possible. I will have `problem` own a pool with one `range_buffers` per working thread, reused by every loop. `range_buffers` is defined only in the implementation, and `workspace_pool` is forward-declared in the header so the header does not depend on it. Holding a `std::unique_ptr` to an incomplete type requires that the destructor of `problem` be declared in the header and defined where the type is complete, which is why `~problem()` gets declared. `problem` will also hold its own `correlation_buffers_`, probably for the mapping done outside the parallel ranges.

I am keeping the existing `map_from_R` and `map_from_R_aad` signatures and adding overloads that take a `correlation_buffers&`. Callers that have no buffers keep working, probably by creating a local set and delegating, while the hot paths pass in buffers they own. Edge cases to handle: a zero-factor correlation, where `correlation_factor` returns early after resizing and clearing; bounds where hi is not above lo, where every unknown maps to the single admissible value; and a start that lies inside the bounds but within rounding of one. The shared implementation must keep each of these behaving as it does now.

Tests should pin down that the calibrated parameters, residuals and Jacobian rows match the previous values, and stay the same for different thread counts so the per-thread buffers cannot leak state between targets. The shared bounds reader should reject the same malformed inputs, and the round trip through `unbounded` and `bounded` should behave as before at and beyond the bounds. One Cholesky-adjoint case with n above `stack_size` should cover the heap path. A benchmark, or an allocation count, would confirm that pricing a target no longer allocates.